The benchmark executable currently has no Qt application object, so benchmarks that paint plot widgets cannot run. It should provide one, and by default it should work without a display, for example on headless build machines, while still honouring a platform the user explicitly requests.

The benchmark runner today is just BENCHMARK_MAIN(), which sets up Google Benchmark and nothing else. The plot benchmarks paint widgets, and widgets require a QApplication to exist before any of them are constructed. Without one, those benchmarks probably abort at the first widget construction. The fix is to write main by hand: create the QApplication first, then do what the macro did, which is Initialize, ReportUnrecognizedArguments (return 1 when it reports), RunSpecifiedBenchmarks and Shutdown. A static or per-benchmark application object would be awkward, because Qt wants a single instance that outlives every widget.

On headless machines QApplication fails if no display is available. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who asks for another platform still gets it. QApplication receives argc/argv first and may strip Qt options before benchmark parses the rest. The build probably needs to link the executable against Qt Widgets, and that still needs a look. A check should confirm the binary runs the plot benchmarks with no display and still rejects unknown flags.